Two wire benchmarks repeat the same collection-call timing routine word for word. One drives the driver against the simulator through a raw line, and the other drives it against a real COM port under Wine. Each builds the device blob with the extra 202 channel, sets port 2, inits the device, warms up with ten calls, times each call, measures thread CPU and exits. Each also defines its own 16-byte telegram size. Any fix to the timing method has to be made twice and can drift between the two. The benchmarks should share one definition of the timed run and the telegram size, and their output and exit codes should stay the same.

Right now this file's TimeCalls does everything inline. It builds a BlobContent from FixedChannels plus Parameter(202, 3, 4, …) and puts it on a HostDevice with SetPort(2, fd). It runs InitDevSet and InitDevRun, fills wanted with {0,0,0,0,0,1} and values with six zeros, and makes ten warm-up CollectDevData calls. Then it times `calls` calls with steady_clock and reads ThreadCpuMs around the loop. It calls ExitDevRun, prints a note when any call failed, and returns Summarise(callMs, cpu). The Windows bench repeats this almost exactly, except it passes a port handle instead of an fd and keeps the failure count for its own message and exit code.

I'll move this into a shared bench/collection_calls.h helper, TimeCollectionCalls. It takes the entry points, a port and a call count, and returns a CollectionRun that holds both the figures and the failed count. I return failed instead of printing it inside the helper because the two callers report failures differently: this file prints "(%d calls failed)", while the Windows bench adds the count to its summary line and returns 1. kTelegramBytes moves to the shared header and each file pulls it in with `using`, so the wire-limit maths stays at 16 bytes.

One catch is the port type. Here it's an int fd and on Windows it's a KorvanPortHandle. HostDevice::SetPort accepts both today, so the helper probably needs an overload or a template, and I need to check that. The includes for config_blob, host_arrays and host_device leave both benches, and the Windows one also drops chrono and vector. The order of steps has to stay the same: warm-up outside the timed loop, CPU read only around the timed calls, and the CPU read before ExitDevRun. For testing, a simulator run should show the same failure count and a sensible median, and the Windows bench should still exit 1 when any call fails.